Converting UTF-8 record text to wide strings with Utf8ToWide is slow. It handles one byte per loop step and appends each unit to a growing string, even though most field text is plain ASCII. The conversion should be faster on ASCII-heavy input. Output must stay exactly the same, including the U+FFFD replacements for malformed sequences.

Today Utf8ToWide reserves utf8.size() units and then does an append for every code unit. That means a capacity check per unit. It also decodes ASCII one byte at a time through the same loop that handles multibyte sequences. No sequence produces more UTF-16 units than it has bytes: one byte gives one unit, four bytes give a surrogate pair. So I can resize the output to that bound once, write through a raw pointer with a running count, and cut the length to that count at the end. On top of that, whenever the next eight bytes all have the high bit clear, I widen them in one step. I load the word with memcpy to avoid alignment trouble and test it against the 0x80 mask. Under SSE2 I widen by unpacking with zero. Otherwise a small loop does it. The existing per-byte path stays in place for tails shorter than eight bytes and for any window that holds a non-ASCII byte.

The risky spots are the boundaries. If a multibyte or invalid byte falls inside an eight-byte window, that window has to drop to the slow path. A run of exactly eight ASCII bytes must come out whole. Bytes that follow a fast step, such as a lone 0xFF or a four-byte emoji after sixteen ASCII bytes, must still decode or be replaced correctly. The tests should pin down exactly these cases against known wide strings.